The project-pages tests need a shared way to create projects an ordinary user cannot change: one file of mode 444, and one inside a folder of mode 555 where SQLite cannot write its journal. Each test must have the folder's mode restored when it ends, so cleanup still works.

The fixture header declares helpers such as AddProjects and MakeProjectFile, which builds a project file with two imports. It has nothing for projects that are unchangeable for permission reasons. The new screenshot and overview tests, run as an ordinary user, each need a read-only project file and a project sitting in a folder that takes no journal. Building these inline in every test would duplicate the chmod calls. It would also leave a 0555 folder behind that the test environment probably cannot remove. So I am adding one fixture helper that returns a small struct holding the three paths (readOnly, folder, inFolder), which tests can unpack with a structured binding.

The helper creates both files through MakeProjectFile and moves one into the new folder before locking the folder. It uses EXPECT rather than ASSERT, so callers check HasFailure afterwards. It records the folder in fLockedFolder, and TearDown, after resetting the window, sets that folder back to 0755 whenever it is non-empty. That holds even when the test fails partway. The file inside a 555 folder can still be read, which is why a test can probably open it and see it refused.